Searching notes for a substring today means reading every record, which gets slow on large files (a million notes). We want tables that declare search fields to carry a substring-search index that is kept in step with every insert, update and delete. It should be built automatically the first time a file is opened for writing, and rebuilt when it is missing, differs from what is declared, or was built under other upper-casing rules. A long build should be able to show progress and be cancellable. An older program must not write such a file, and a check should report an unsound index.

Right now DataFile knows about tables, columns and keys. It can report columnProblems and keyProblems and write keys, and kSchemaVersion is 1. There is nothing for substring search. The SQL helpers are gaining searchIndexOf, which gives a contentless FTS5 trigram table plus three triggers that call qly_search_text. So DataFile needs to check that index, build it and verify it. Because the triggers call a function that every writing connection has to register, an older program that writes to the file would fail or leave the index out of step. That is why kSchemaVersion goes to 2, and writeSearchIndex sets user_version once it has built the index.

searchIndexReady has to be cheap because it runs on every open. I compare each part's SQL in sqlite_schema against the declared create text, collected by searchIndexParts with one empty entry per missing part. I also compare a meta value under "search:<table>" against searchIdentity(), so a change to the upper-casing rules forces a rebuild. buildSearchIndex drops the triggers first, then the table, so that no write reaches the table while a trigger names a dropped index. It recreates everything, fills from the table, and records the identity, all in one transaction. I fill in slices of 50,000 row ids, using the (?, ?] range of sql::fillSearchIndex up to max(rowid). This lets a process-wide ProgressObserver report between slices. It runs on the calling thread inside the transaction, so it may repaint but must not touch the store or run an event loop. If it returns false, the whole build rolls back and is tried again at the next open.

searchIndexProblems must stay quiet for a table without search fields, and also for an index that has simply not been built yet, since a file opened only read-only cannot build one. Tests should pin down several things. A fresh build makes searchIndexReady true. A changed identity or a tampered trigger makes it false. Cancelling leaves no index behind. Updates that leave the search text alone do not touch the index. A record missing from the index shows up as a problem.